Drawing a bitmap that changes only in places, scaled into a window, is being made cheaper: the changed parts should reach the displayed copy without first passing through the window's own pixels. The existing real-display test checks such a bitmap at several scales and positions, but nothing is ever drawn over the picture. That is exactly where skipping a step could leave stale or misplaced pixels on screen. The test should also draw something over the picture in some frames, including the last, and still require the screen to match pixel for pixel.

The test runs a set of scenes, each a window size with a picture rectangle. It draws the bitmap frame after frame with bars around it and checks the final screenshot against an expected function that returns the bar colour outside the picture and the scaled bitmap inside it. The canvas is moving to a scheme where, when the geometry is unchanged, the scaler does not write changed spans into the back image. It records them as deferred and lagging and scales them into the front copy at flush. Anything else that writes over the picture then has to catch the scaler up first and make it forget its area. If that ordering is wrong, deferred scaled pixels could land on top of a later fill, or a fill could be lost. The current test never triggers that path, so it would pass either way.

I will add a red mark, filled after DrawBitmap and before Sync, at an offset inside the picture, from left+37, top+41 to left+87, top+71. It is drawn when frame % 7 == 5 and also on frame 39, which is probably the last frame, so the screenshot must show it. The frames in between the marked ones matter as much as the marked ones. After a mark, the scaler should have forgotten its area and draw the next frame whole, which must erase the old mark. A failure there would show up as leftover red after an unmarked frame. Because the last frame is marked and the others vary, both cases feed into the final state.

The expected function checks the mark rectangle first, with BRect::Contains, which includes both edges just as FillRect does. Only after that does it fall back to the bars or the bitmap. The offsets keep the mark inside every scene's picture, so the mark never covers the bars. A shared markRect lambda keeps the drawing and the check in agreement.